The examples list has no case for a keyed snapshot table where `KeyFieldType` is left at `ftUnknown`. This is an easy setup mistake. The example should show that the key column is dropped, the keyed items are left out, and only unkeyed items end up in the written row.

Examples() builds a list of scenarios. Each one pairs group and item JSON with input values, events and an expected result. None of them covers a keyed ttTable with rtInsert and ttSnapShot where `KeyFieldType` is not set. With `ftUnknown`, no key text is written, so every key text comes out empty. The tick then produces one row without the key column. Items that carry a `Key` belong only to their own keyed rows, so they are left out. I want this pinned down because users are likely to forget `KeyFieldType`, and the result is quiet data loss rather than an error.

I add one entry with a "Forgotten" group on PumpLog, keyed by Tag. It has one keyed float item, Speed1 with Key pump1, and one unkeyed integer item, Mode. The inputs are 1450.0 and 2, with a single default Event. The description has to say that only Mode is written. The expected string stays empty, like its neighbours. Whatever checks the example output should then confirm that no Speed column and no key column appear. That part of the test code probably still needs a look.